Every class test reads a class's type information, so that lookup needs to be cheap. Today StaticClassInfo is an out-of-line function in a source file. In builds where its body is inlined, the call also sets up the large frame needed to construct the property table, even though that table is built only once. After the first call, asking for the info again should cost about one flag check. Callers of StaticClassInfo and StaticType must keep working unchanged.

At present the KEYLOOM_CLASS macro only declares StaticClassInfo. Each class defines it in a source file as a function holding a function-local static TClassInfo. That static is built from a name, a parent's info, and often a long initializer list of P::Integer, P::String, P::Event and similar descriptors, plus a factory. The guard check is cheap, but the function that holds it also holds all of that construction code. When the compiler inlines it, every call pays for the prologue of a large frame, so every StaticType call and class test pays it too. I want to split the cheap part from the expensive part. StaticClassInfo becomes inline in the macro and holds only a static reference initialized from MakeStaticClassInfo. The construction code moves into MakeStaticClassInfo, which stays in the source files. I make MakeStaticClassInfo private so callers keep using StaticClassInfo.

I could merge the two statics, but keeping the existing static TClassInfo inside MakeStaticClassInfo avoids touching the body of any of the definitions. Every class's definition is renamed, here and in the other source files, across TObject, TPersistent, TComponent, the controls, forms, menus, collections and the keyloom classes. Any class that keeps a StaticClassInfo definition will clash with the inline one. Because parents are still reached through their StaticClassInfo, initialization order stays lazy. A test should check that StaticClassInfo returns the same object across calls, that StaticType matches it, and that parent chains and published properties are unchanged.